Each Python-facing method struct in the inference bindings spells out its own name, docstring signature and parameter list inline, such as serialize_thread, logprobs, score and raw_logprobs. The stub generator separately describes the same callables, so the two can drift apart: a renamed parameter or method would leave the published type stubs wrong with nothing catching it. I want each callable's name, signature text and parameters declared once and shared by the binding and the stub records, so the two cannot disagree. The Python-visible names and parameters should stay exactly as they are now.

Today each of SerializeThread, SerializeTokenizedThread, Logprobs, LogprobsPerToken, Score, ScoreLastToken and RawLogprobs carries three members: kName, a kDoc string in the "name($self, param)\n--\n\n" form, and a kParams array of py::Param entries, all marked true. These strings are the only source of what Python sees for these methods. The stub side builds its own method descriptions from parameter names typed a second time. Nothing ties the two together, so a typo or a rename on one side goes unnoticed.

The fix I'm going with is to let each struct refer to a single shared declaration. I give each one a `static constexpr const auto& kDecl` that points at `decl::kSerializeThread`, `decl::kLogprobs` and so on. The stub records can then take the name and kind from the same object, and their parameter names have to match it. The stub file is to gain `method` and `async_method` overloads that take a `py::CallableDecl<N>`. I use a reference instead of a copy so there is one object per callable. I could have kept the three fields and made the stubs read them. But then the name, the doc text and the parameters would still be three hand-kept pieces with no single record to check against.

This needs the decl entries for these seven callables in this module's method_decls header, with the same names and parameter names as now: "thread" for six of them and "tokens" for raw_logprobs. The doc signatures must come out as they do today, and the "true" flag on each parameter has to be kept in the declaration. The binding machinery that reads kName, kDoc and kParams must learn to read kDecl. The same change is going in alongside for the tokenizer, generate and handle-setting structs. Some of those are templated on the handle type, like GetBuilderArgs, and pick a different decl for inference and training handles. None of the structs here are templated, so that case doesn't come up.

A test should check that each method's `__name__` and `__text_signature__` are unchanged, for example `($self, thread)` and `($self, tokens)`. It should also check that keyword calls with those parameter names still work. Finally, the generated stubs should name the same methods and parameters as the runtime objects, and a mismatch between a stub record's parameters and its declaration should fail at compile time.